The GDB viewer in the total-view window does not really draw survey files. The tests feed it a five-byte placeholder and check only its size. Clerks need the stored GDB file, or a GDB attachment, drawn with its layers, so they can click a parcel and read its lot number. The "GDB 뷰어 오버랩" command should lay layer 1's survey map under the drawing, on its recorded corners when all are known, and otherwise fit it to the drawing. A stored file that is missing must empty the viewer and show the file message, while the bundle's parcels and attachments are still listed.

Today showGdbFile copies the stored file to the work file and hands it to gis_->importGdbFile. When the copy fails it throws VzError with the bad-file message. When the import fails it throws the reason the import reports. The viewer's program is read from the "gdburl" key. The tests in this file write a fake "GDB-A" file and compare fileSize() to 5, so nothing shows that the drawing, the layers or a click on a parcel work. The missing-file test also calls closeGdbFile by hand before reopening, which hides the fact that the window itself never lets go of the old work file.

I want the window to close the viewer's GDB file itself before the work file is replaced. This matters in both showGdbFile and gfgridDblClick. In gfgridDblClick it applies only when the attachment kind is GdbAttachment::gdbKind(). If the copy fails, the viewer has to end up empty, with model() null and content None, so the old drawing cannot pass for the new one. The user then sees ImageLoader::badFileMessage(). Throwing from showGdbFile stops the rest of the row handling, so it should instead report the error through Msg::error and return false. That way the GDB tab can go on to fill gjgrid, gfgrid and the remark for a bundle whose file is gone. Reading and drawing happen off the window thread, and a file no reader accepts gets its message inside the viewer, so the why-string plumbing can go. The settings key becomes "gdbviewer", the same key the other GDB windows use.

For the overlay, gdbViewerOverlay already copies the survey map into a work file. It should also look up the bundle through CkStore and read the eight corner fields. If all eight are non-zero, it passes them as corners, X north and Y east. If any is zero, the viewer fits the image to the model's extent. I considered always fitting, but maps whose corners are recorded should sit on their parcels. Zero stands for unrecorded, so a single zero corner means fit.

In the fixture I replace the fake file with real fixtures. survey_fgdb.zip becomes g.gdb, and survey.gpkg is copied to x.gdb for the GDB attachment. The helpers in GdbWindowFixture change the same way.

The tests should pin down the following. After waitForDrawing the tgrid path shows 3 layers and fileName "g.gdb". A removed file shows the bad-file message with no model left behind. On the GDB tab, the driver is OpenFileGDB for the main file and GPKG after double-clicking the attachment. Clicking the world point near 12-3 gives attribute text containing "JIBUN : 12-3". A missing file still leaves one row each in gjgrid and gfgrid and the remark "GDB 비고".

A new test covers the overlay. It checks the message for an empty layer 1. It checks that imageToWorld maps the image corners (0,0) and (1200,800) onto the recorded coordinates to within 1e-6. A grabbed pixel beside the parcels should be white or blue. For the cornerless second map, the placed rectangle should be centred on the extent and fit within it. A fresh GDB import should clear the image.